Saving a map setup uses map code 0 to mean "save as a new map", but 0 can also be a real map's code. Saving as new should be an explicit choice, and the map should record who made it. The server needs a way to tell whether a user may save over a given map. New codes must stay valid once the highest code is taken, and bad setup values should be rejected before anything is written.

Today SaveMap treats map.code == 0 as "make a new map". The new code is max(code) + 1, which breaks once a map holds code 0x7FFFFFFF. The name check also excludes the map's own code, so saving as new under an existing map's name can slip through if the codes match. In the store interface I'll give SaveMap an explicit SaveMode and an authorId, and add MayChangeMap. The header declares both, plus a private FreshMapCode helper. FreshMapCode goes one past the highest code while it can. After that it takes the first free code following a taken one, and it throws if every code is used.

In AsNew mode the name must not match any existing map. A new map records its author in map_authors unless authorId is 0. Value checks (duplicate layer ids, SetupProblem, MapValuesProblem) run before the savepoint, so a bad save never starts a transaction. The tests should pin down several cases. A save over a map keeps its code. Saving as new with a taken name fails with InvalidName. A new map gets the next code. Once 0x7FFFFFFF exists, a new map gets the first gap. The existing callers of SaveMap need updating and probably still need a look.